The `hw` layer currently mixes two concerns. One is raw port and clock access: `Port`, `Clock`, `SteadyClock`, and the port address constants. The other is the board line protocol built on that access: `BoardLines` and `BitTiming`. These should become two separately named layers, so that each part's dependencies are clear. All users, including this line-change benchmark, must keep building and keep measuring the same thing.

This benchmark measures the cost of an SCL change and an SCK change through `BoardLines`. It drives a `NullPort` defined locally, so that the line layer's port calls stay virtual, as they are with a real backend. `NullPort` derives from `tarpel::hw::Port`, and the benchmark includes `hw/Port.h` and `hw/BoardLines.h`. With `hw` split into a `port` layer (Port, Clock, SteadyClock, DataPort/StatusPort) and a `link` layer (BoardLines, BitTiming), those includes and qualified names no longer resolve. The fix is a plain rename: include `port/Port.h` and `link/BoardLines.h`, derive from `tarpel::port::Port`, and construct `tarpel::link::BoardLines`.

I won't add a compatibility alias for the old `hw` names. That would keep the mixed layer alive and hide which layer each caller really uses. Nothing else here needs to change: `TargetNs`, the loop bodies and the overrides stay the same, so the results stay comparable. The other users of `BoardLines`, `Port` and `Clock` need the same renames: tests, the simulation benchmarks, the UI benchmark and `TVentana`. Any remaining `hw/` includes across the project still need a search. Building the benchmarks and running the test suite is enough to confirm the rename.